When a session is opened and the same synths show up under different output port numbers than when it was saved, the panels still use the old numbers. Their MIDI then goes to the wrong device. This happens after moving to another machine or after devices are enumerated in a different order. The session already records output devices by name, so loading should send each port's traffic to the device with that name, wherever it now sits. The user should be told which port numbers were moved and to which device. Panels loaded later from their own files should keep the numbers they name.

Today `ReadMidiDevSections` walks the device sections and enables every local port whose name matches a saved entry. It then forgets the names. Nothing connects a port number used inside the session to the device it meant when the session was saved. I'll give it an optional `QStringList*` that collects the output names in the order they appear. That way existing callers that pass nothing keep working.

From that list I'll build a map from session port number to local port index. Index 0 of `MidiOutPorts` is the mapper, so I skip any saved name equal to it and number the rest from 1 in list order. I'm treating each saved name's position as its port number in the session. That is probably how the numbers were assigned, but it still needs a check against the writer. For each saved name I take the first local port from index 1 up that is not yet taken, is `Present`, and whose trimmed name equals it. The taken flags keep two identical synths from collapsing onto one port. A name with no match here still uses up its session number, so the ports after it keep their positions.

If the matched local indices already rise in the same order as the session numbers, I return an empty map and leave the numbering alone. Otherwise I keep only the pairs whose numbers actually differ. I'm not remapping every matched pair unconditionally, because that would change numbers even when nothing is out of order. A separate helper turns the map into readable text such as "1 to 3 (Name)" for a status note.

The loader has to hand the map to the MIDI engine, which translates port numbers through it while the session loads. The loader keeps the note and returns it from `readSession`. After the load, the map must be cleared so that panel files read later keep their own numbers. Tests should cover these cases:
- a swapped pair gives a two-entry map and the note;
- an unchanged or merely shifted order gives an empty map;
- duplicate names bind to distinct ports;
- absent devices and the mapper are skipped;
- the map is empty after `readSession` returns.